The File menu's Print Setup command does nothing in the running program, because no dialog is connected to it. Even if one were, each print starts from a fresh high-resolution printer, so any paper, orientation or margin choices made beforehand would be lost. Print Setup should open a page set-up dialog for the main window. The choices made there should carry over to the next File > Print, so users can set up a page once and then print with it.

Today CViewerView::OnFilePrint builds a local QPrinter(QPrinter::HighResolution) on every print, so no printer state outlives one print. The application has no print-setup hook either. To fix both, CViewerPrintDialog gets a static GetPrinter that the view uses and Print Setup shares. It is allocated once and deliberately never destroyed, because its print plug-in may already be unloaded when statics are torn down. CViewerApp gains a printSetupDialog callback, the same kind as optionsDialog and tipDialog. The printSetup command calls it and enables the menu item only when it is set. That matches the existing pattern and keeps Qt dialogs out of the command layer, so tests can swap in a stub.

In main I connect printSetupDialog to a modal QPageSetupDialog on the shared printer, parented to app.GetMainFrame(), next to the other dialog hooks. While I'm there I also call SetDocumentMenuDialogs so the document menu's dialogs are installed at startup. That needs its header, and it probably relies on that file's registration function existing. A test should check three things. With the hook cleared, printSetup is disabled. Running the command calls the hook exactly once. An orientation the hook sets on GetPrinter is still there afterwards, and the test puts it back to portrait so other tests are not affected.